The backdrop window (Form10), the hidden cookie helper window (Form6) and the unload helpers (SetStatusText, UnloadAllButMain, UnloadAll) sit in the app area and the `app` namespace. They are shared pieces, not part of one application, so anything else that reuses them has to depend on app. They should move to a shared location and the `common` namespace, where callers will reach them. Their behaviour must not change. The tests covering them should keep passing and refer to the new location, so nothing is left depending on app just to reach them.

Right now this test file includes "app/Form10.h", "app/Form6.h" and "app/frmUnload.h". Every reference is qualified with `app::`: the backdrop `app::Form10`, the helper `app::Form6`, and the free functions `app::SetStatusText`, `app::UnloadAllButMain` and `app::UnloadAll`. The tests themselves check real behaviour. The backdrop is laid out to the screen size minus 200 twips and is visible. Writing the status line creates the backdrop if it is gone. The helper's file list points at the Cookies folder and stays hidden. Unloading everything but the main window leaves only "Form1a" and empties the helper lists, and a full unload resets the mouse pointer and quits.

The problem is where these things live, not what they do. The header comment on Form6 says it serves the cookie screens, which makes it a shared helper rather than one application's form. The backdrop and unload routines look shared in the same way. Keeping them under app means anything that reuses them reaches into app. So I am moving the sources to a common directory and renaming the namespace to `common`. For Form6 that means both the header and the .cpp: its include line changes, and `namespace app` becomes `namespace common` in both files. Form10 and the frmUnload sources probably need the same treatment, and I still have to go through them.

One option is to move the files but leave a `namespace app = common;` alias, or forwarding headers under app, so old call sites keep compiling. I'd rather not. An alias hides the stale references I want to find. A clean rename makes every leftover `app::` use of these names, and every "app/..." include of these headers, fail to compile, and that gives me the full list of callers to update. That list includes this test file, other forms that call SetStatusText or the unload helpers, and the build files that list these sources by path. The build files and the other call sites still need a look.

The runtime identity of the forms must not shift. Form6 still passes the name string "Form6" to its Form base, and its Form_Load still hides it through `forms::App()`. So LoadedNames and any lookups by name should behave exactly as before. Form1a is defined in this test file and is not part of the move. The assertion that only "Form1a" survives UnloadAllButMain should therefore hold unchanged. I need to confirm that the unload code has no hard-coded reference to the old namespace or paths.

For tests, I don't want new assertions. The existing ones should be carried over with only the include paths and qualifiers changed. They should still show that the backdrop sizes itself and shows itself painted, that SetStatusText recreates a missing backdrop with "Hello", and that the helper stays hidden with its file list on "C:\\Cookies". They should also show that repeated UnloadAllButMain calls are idempotent and leave List1 empty, and that UnloadAll resets the pointer to 0 and quits. If all of that passes against `common::`, the move kept behaviour intact.